The echo canceller is told a fixed speaker-to-microphone delay taken when the device opens. A sound-server device can measure its latencies while it runs, and that delay drifts. The canceller should follow the measured delay, and the engine should report the current input and output latencies, so echo cancellation stays aligned.

Today the engine reads only the input latency, once, in openDevice. Nothing tells the voice processor how far the speaker lags the microphone. A device with separate capture and playback streams, like the new libpulse backend, knows these figures as it runs. The device client interface is gaining a default no-op hook for exactly that, called on the audio thread before a cycle. So the engine overrides it on the audio-thread side. It stores both latencies in relaxed atomics that any thread may read, and it passes their sum to the processor's setDeviceDelay. That setter is itself lock-free and leaves the smoothing to the processing side.

The hook must not allocate or lock. So I check _voiceProcessingActive and use _voiceProcessor unguarded, the same way the cycle code does, because it exists before the device starts and lives as long as the engine. The header also needs the override, the outputLatency accessor and field, and openDevice needs to seed the processor with the stream's fixed figures. A test should drive the hook and check that the accessors and the canceller's reported delay move with it.